Many tests capture what the game writes to its error output through a hook in gtest's internal namespace. That hook is not public API and could change or vanish in a gtest update. The tests should capture error output through one project-owned helper instead.

Right now the room model test starts capturing with testing::internal::CaptureStderr before LoadInBackground, waits for the load, and then reads the text back with GetCapturedStderr. The same pair appears in the nav room, replay, damaged data, font popup, 3D exit, sample walk, music and demo tests. All of them depend on a gtest internal. I want a small shared header, support/CapturedStderr.h, that exposes TestSupport::CaptureStderr and TestSupport::GetCapturedStderr with the same call shape, so every call site is a one-line swap. Wrapping it in one place also means that if capture ever needs to behave differently, only the helper changes.

The helper must keep the current behaviour the callers depend on. Output from other threads has to be caught, because the font popup test loads on its own thread and this test loads in the background. Output from destructors that run inside the captured span has to be caught too. An empty capture must come back as exactly "", since a demo test expects that. Tests of the helper should cover those three cases and the case where a capture starts again after a read.